When the simulated person in the GUI tests chooses a line in a list box that is out of sight, it reaches that line by pressing arrow keys from the nearer end of the list. Each line it passes gets selected on the way. Some dialogs act on every selection: the results dialog plots each line it passes, and complains when the run has none of that line. A choice far down a long list then sets off a run of unwanted work and messages. Choosing an unseen line should behave as a person would, by bringing the line into view and clicking it, so that no other line is selected along the way.

Today `GuiPerson::choose` handles a `wxListBox` by working out whether the wanted index lies between `GetTopItem()` and the last line that fits on the page. If it does, it clicks the middle of that line and waits for the action unless the line was already chosen. Otherwise, or if the click missed, it focuses the list and walks there with keys: Home then Down presses when the index is in the first half of the list, End then Up presses when it is in the second half. The comment there already admits that every line on the way is chosen and a dialog may act on each. Keeping the walk short only softens that. On a long list it still produces many selection events, and the results dialog answers each one.

I want to do what a person does with the scroll bar: bring the line into view first, then click it. The click logic is about to be used twice, before and after scrolling, so I'm moving it into a const helper `clickLine(wxListBox&, int, const std::function<bool()>&)`. The helper returns false when the line is not in sight or the page holds no rows. Otherwise it clicks and returns true once `chosen` holds. The header needs `<functional>` and a forward declaration of `wxListBox`. The flow in `choose` becomes: try the click, call `SetFirstItem(index)`, pump events for about 100 ms so the scroll settles, then try the click again. Scrolling programmatically selects nothing, which is why it beats walking with keys.

Even after scrolling, a click can still miss, for example when the list is too short to put the index at the top and the row arithmetic is off. So I keep a keyboard fallback. I'm simplifying it to Home then Down, dropping the End/Up branch. With a fallback that should rarely run, the extra branch isn't worth keeping, and one route is easier to reason about. The already-chosen case stays important: clicking the chosen line fires no action, so `awaitAction` must not be waited on there.

A test should choose a line well below the visible page in the results dialog and check two things: that it ends up selected, and that no line in between was ever chosen. That second check can count plots or messages, or the backend's action count. A visible line and the already-selected line should still work with a single click.